Today, when a sink monitor routes a clock source to its sink, nobody can tell afterwards how it went. A failed register read or write, or a mux whose read-back does not show the new selection, is only traced, and the route call just returns true or false. Operators have no counts of routes done, routes that could not be found, read-back mismatches or register access failures. I want each route attempt to yield that outcome so that monitors can keep and show such counts. This must not change what the monitor does, and existing callers must keep working unchanged.

Right now setupMuxesForSink searches for a route and hands the selections to programRoute. programRoute walks the route farthest first and calls setupMuxToSelectSource for each mux, which returns nothing. Inside, the register path already tells the cases apart. A failed read8 or write8 is traced and returns early. A failed read-back restores the previous sourceSelect. A mismatch under the bit mask also restores the previous one. A match is confirmed. All of that stays inside the function. The bool from setupMuxesForSink only says false on a simulated system or when no route exists, and true otherwise.

The other side now offers switchMux, which returns a MuxSwitch: confirmed, readBackMismatch, accessFailed or notSwitched. setupMuxToSelectSource just discards that result. There is also a RouteReport with searched, found and three per-mux counters. In programRoute I'll call switchMux and count each case into the report. notSwitched gets no counter, because nothing was written and the report has no field for it. I'll keep the switch exhaustive with no default, so a new enumerator draws a compiler warning. The trace lines and the level-pruning step stay as they are.

For the entry point, I'd rather not change the existing signature, which takes its arguments by value and sits under a NOLINT. So I'll add an overload that takes const references and a RouteReport&. The old overload forwards to it with a throwaway report, so its callers behave exactly as before. searched is set only after the simulated-system check, so a simulated run reports nothing searched. found is set only after searchRoute comes back without failure, just before programming. That lets RouteCounters::count tell "no route" (searched and not found) apart from "not attempted". A found route with mismatches still counts as a route done, and the mismatches and access failures are added on top. The monitor side keeps its counters in MuxDirectories. Where apply takes the directories as const, that probably needs a look.

Tests should pin these down. A simulated system leaves the report all false and zero. A missing route gives searched true and found false with no counters. A route whose muxes all read back correctly counts each as confirmed. A forced read or write failure bumps accessFailures. A read-back that differs bumps readBackMismatches, and in both cases sourceSelect stays as it was. The old overload must still return the same bools.